When the library refuses a call's arguments, the result names only the argument, such as "to_list", "subject" or "attachments". The caller cannot tell what was wrong with it or, for a list of several addresses or files, which entry. A message like "to_list refused" makes people guess. Instead, a refused argument should say which rule it broke: NULL where a value is required, an unclosed quote or angle bracket, a line break that is not a fold, a control character in a file name, and so on. For lists, it should also give the 1-based position of the offending item.

Today every argument refusal goes through refused(argument), which builds a stopped outcome with SMTP_ERR_ARGUMENT, Step::arguments and the argument's name as subject, and nothing else. The reason is thrown away at each call site. envelope_address returns a specific AddressFault, but read_recipients and address_header_value reduce it to a bool or an empty optional. The attachment loop stops at the first control character without noting which file. The Lines helper keeps only a string_view naming the first refused argument. The Outcome struct now has rule and item fields, so this file has to fill them in where the reason is still known.

I give refused two more parameters, a rule and an item that defaults to 0, and set outcome.rule and outcome.item. Since rule is a string_view, every rule text must have static storage. So the fixed rules become constexpr string_views at namespace scope, and rule_of maps each AddressFault to a string literal. AddressFault::none falls through to an empty view.

For the recipient lists, read_recipients now takes the argument name and returns an Outcome, counting pieces from 1. The counter goes up before the check, so the number is that of the failing piece. Each of to_list, cc_list and bcc_list counts from its own start, not across the merged recipients vector. address_header_value gets an out-parameter carrying the rule and item number in the same way. An empty list still returns "<>" before the loop and leaves the item at 0. from_addr is no list and stays at item 0. An empty from_addr is still the null reverse path and is not judged. The attachment loop switches to an index so it can report i + 1 with the control-in-file-name rule. The three required pointers report the NULL rule.

Header values are harder, because header_lines only answers with an optional. I could change header_lines to say why it failed, but that touches its other callers. Instead, once it refuses, header_rule judges the value again. First it checks whether line breaks are folds. Then it looks for a control character other than tab, CR or LF, which reports the control_in_address text. Anything else is taken as an address that cannot be encoded or folded into 998-octet lines. This re-check runs only on the failure path, so it costs nothing on success. It has to agree with header_lines' own order of checks, and that still needs a look.

Lines now holds a whole Outcome instead of a name. "Already refused" becomes refusal.code != 0, and the first refusal still wins. read_headers moves the refusal from the address lines into the text lines and returns it directly, so the earlier name-to-outcome conversion goes away. add_addresses keeps the item number from address_header_value, but a later refusal by header_lines of the joined value carries no item, because the failing piece is unknown there.

Tests should check these cases. A NULL smtp_host gives the NULL rule with item 0. A to_list of two addresses where the second has an open '<' gives item 2 with the "'<' without '>'" text. A bad first entry in cc_list is item 1, not offset by to_list. A control character in the second attachment's base name gives item 2. A subject with a bare LF gives the line-break rule. A group in from_addr gives the group rule at item 0. When two headers are bad, only the first is reported.